Counting non-overlapping occurrences of a needle of two or more bytes is slower than it should be when the occurrences lie far apart. The comparison script's count rows show this for two sparse matches in 1 KiB of Russian text. After the first match, every further one goes through the general match scanner, which does per-match work that sparse matches do not need. The count should cost about as much as searching for each sparse match in turn. Dense stretches, overlapping counts and one-byte counts must stay as fast as they are now, and every count must stay exactly the same.

Today `count_matches` handles a non-overlapping needle of length 2 up to the haystack size in two steps. It calls `find_n`, or `find_folded` when case is ignored, once for the first occurrence. It then builds a `MatchScan` over everything after that match and returns 1 plus `count_rest()`. Once the first match is found, the scanner does everything else. For a handful of matches spread over a large text, its per-match bookkeeping outweighs the searches themselves, and sparse matches are exactly the case that suffers.

I want to search for the matches one by one directly while they are far apart. I will use the same rule the scanner follows when deciding whether to jump. It keeps searching while the gap since the last match is at least `detail::kSparseGap`, or while `left / detail::kStartsAhead` is not greater than the gap plus the needle length, meaning too few positions are left to repay a scan of starts. I should check that these conditions really match the scanner's own. At the first closer match, with `count > 1` so that the first match's distance from the start of the haystack does not count as a gap, I hand the remainder to a `MatchScan`. I do not rebuild the scanner's logic here, because dense stretches are what it is good at.

A fresh scanner would open with a search, which is wasted work after I have just seen a close match. So the scanner needs a way to be told to begin with a chunk of starts. That is a small `start_dense()` setter that clears `jumping_`, and it affects speed only.

I mark the helper `[[gnu::noinline]]` so its stack frame does not slow the one-byte count path. The loop ends when the remainder is shorter than the needle or when no match is found. The remainder handed over is never empty, because the hand-off requires `left / detail::kStartsAhead` to exceed the gap plus the needle length. Tests should check that a scanner started dense reports the same occurrences and counts as a plain one, from offsets in both sparse and dense regions and for short and long needles. They should also compare counts against a naive count across mixed sparse and dense text, with and without ignoring case.